The waveform view shows the file, its cue points and the play cursor, but nothing about the beat. The beats and bars that analysis finds are never drawn, so it is hard to see where bars start. There is also no way to mark a passage. Today a click only seeks, and a drag does nothing useful. I want thin ticks on beats and stronger, numbered lines on bar starts. I want a drag, in either direction, to select a passage that stays within the file. A click outside the selection should clear it and still seek. Other parts of the app need to hear when the selection changes.

Right now DrawnZone paints its channels, cue point markers, labels and the play cursor. Its only mouse handling is mouseDown. That turns the x position into newPlayPosition using width and lengthInSeconds, turns following back on, and broadcasts a change. reset() clears the waveform, zoom, following and length, and keeps the cue points. Nothing in the zone knows about beats or a selected range. Analysis can probably find beats and bar numbers, but it has nowhere to show them.

I'll give the zone a beat grid: a small BeatMark record (seconds plus barNumber, where a value above zero means a downbeat) and a setter that replaces the whole list and repaints. Every seconds-to-pixel conversion goes through a single helper, xAtSeconds, and the drag's reverse through secondsAtX, while mouseDown keeps its own x-to-seconds formula. I'm drawing the grid and the selection in paintOverChildren, not paint. That way they sit above the waveform and cue zones. Adding them to drawChannels would mix concerns and risk being painted over by child components. Beat ticks are light and stay out of the label strip at the top. Bar lines are darker, run the full height, and have their number written beside them near the bottom. reset() must now also forget the beats and the selection, because they belong to the old file.

For selection I'll add mouseDrag and mouseUp. mouseDown still seeks as before, and it also records where the drag started. A movement under a few pixels counts as a shaky click, not a drag, so a slightly unsteady click never creates a tiny selection. Once past that threshold, the range runs from min to max of the start and current x. That makes right-to-left dragging work the same as left-to-right. The current x is limited to the zone's width, so dragging past the edge stops at the end of the file. setSelection also intersects the range with zero to lengthInSeconds and treats a zero-length result as empty. A press inside an existing selection leaves it alone. A press outside clears it right away and remembers that it did. I'm announcing through a std::function, onSelectionChanged, called on mouseUp when a drag happened or a clear happened. The change broadcaster already means "new play position", and overloading it would force every listener to work out which event it got.

Edge cases: getBeatMarkX must return -1 for out-of-range indices. The pixel for a beat is the floor of the exact position, so 1.755 s on 800 px at 8 s lands on 175, not 176. An empty list must paint exactly as if no beats had ever been set. A length of zero must not divide by zero, so both helpers fall back to 0.

Elsewhere, the header comment and declarations need updating. Probably the main component also needs to feed beat marks from the analysis, hide them for beatless files, and show an info line with tempo and tuning. That part still needs a look.

The tests set an 8-second file on 800 pixels. They check that each beat's x matches, that ink appears on that pixel and not three pixels to the left, that bar lines reach the top strip while ticks don't, and that a bar number is drawn near its line. They check that clearing the beats restores the blank image and that reset forgets them. For the mouse: a jitter under the threshold leaves no selection and no announcement; a right-to-left drag gives 2–5 s and seeks to the press point; a drag past the end clamps to 8 s; a click inside keeps the selection silently; and a click outside clears it, announces, and still seeks.